The benchmark builds its own sample of Clubanlage.arf and switches pieces to the detailed view mode by hand. That duplicates loading logic and the view-mode constant already kept alongside LoadClubPlan. The benchmark should reuse the shared loader and the shared detailed-view switch, so both stay consistent.

Right now LoadClubPlan walks the root's sub-elements, skips anything whose className is not "RefExt", counts the rest in club.pieces, and sets "vm" to kDetailedViewMode on each counted piece when detailed is true. The benchmark needs the plan as saved and also a deep copy in detailed view. The loader can't give both, because the detailed switch is tangled into the counting loop and only works on the freshly loaded root. So the benchmark repeats the whole thing, including its own copy of the "27" constant.

I'll split the marking into a separate ShowInDetail(TElement* plan), declared in the header, that works on any plan tree. LoadClubPlan keeps counting RefExt pieces in its loop and calls ShowInDetail(root) afterwards if detailed is set. Behaviour stays the same, just with two passes instead of one. The benchmark can then call LoadClubPlan(false), DeepCopy the plan, and run ShowInDetail on the copy. The null-root early return still runs before either pass.

A test should check two things. LoadClubPlan(false) counts the RefExt pieces and leaves "vm" alone. ShowInDetail changes only RefExt children and leaves the other elements as they are.